The settings-save failure test sets up its own "disk fills up" condition inline. It lowers the process file-size limit by hand, ignores SIGXFSZ, and then restores both afterwards. Other tests now need the same condition, so this raw rlimit and signal handling would end up copied into several places. We want one shared, scoped way to cap the file size that restores everything on its own. The settings test should still prove that a failed save leaves the old file and the folder untouched.

Today FailedSaveKeepsTheOldFileAndSaysWhy calls getrlimit and setrlimit on RLIMIT_FSIZE with a 1024-byte soft limit. It also swaps the SIGXFSZ handler to SIG_IGN and restores both by hand after SaveSettings returns. That ordering is fragile. A fatal assertion sits between swapping the handler and the restore, so if it fails the SIGXFSZ handler is left ignored for the rest of the process. The export tests now need the same setup for the write-all cases with a 10-byte limit. I'll move it into a support helper, FileSizeLimit in support/filesizelimit.h. Its constructor takes the byte cap and its destructor restores the old limit and signal handler, and active() reports whether the limit actually took.

In this test I wrap the save in its own block, so the limit is lifted before the checks that read settings.ini and list the folder. If the limit were still in force during those reads and writes, the checks could fail for the wrong reason. I assert limit.active() so that a platform refusing setrlimit shows up as a setup failure and is not mistaken for a save that happened to work. The csignal and sys/resource.h includes are no longer needed in this file. The assertions stay the same: the save returns false, the old content is intact, and only rdap-dns.json and settings.ini remain, with no leftover temp file.